The view switches for rulers, status line and colour strip currently change every open chart window at once. A user who has hidden the rulers in one chart and flips the status line in another finds every window changed. These switches should act on the active chart window only. The stored option should still decide how later chart windows start. Other open windows keep what they have. With no chart window open, the switch only sets the option. The main window also has no status line of its own, so the hints of its menu items and tool-bar buttons go nowhere. They should appear in the active chart window's status line.

Today TMainForm::FollowOptions only syncs the checked state of the Rulers, StatusLine and ColorStrip actions with the options. Each chart window reacts to OptionsChanged on its own in THolderForm::FollowOptions, comparing before and now and applying every changed view option. So one toggle in the menu reaches all windows. I want the main window to own that reaction. I'll rename the sync part to ShowViewOptions and keep calling it at bind time. FollowViewOptions(before) reruns it, takes ActiveChartWindow(), and hands each changed flag to SetRulersVisible, SetStatusVisible or SetColorStripVisible. The chart window's own FollowOptions then keeps only the CenterChartInWindow check that calls bhResize. FormCreate still reads the options, so new windows start from them.

I compare against before rather than pushing all three values. A change to some unrelated option, or to the other switches, must not overwrite what the user set by hand in the active window. If there is no active chart window, the handler stops after updating the checkmarks. That gives the "option only" case.

For hints, I'll override TMainForm::event to catch QEvent::StatusTip and pass the tip to the active window's ShowStatusHint. Everything else goes to QMainWindow::event. The chart window needs the same override for its own widgets. ShowStatusHint has to put back the text the hint replaced. If the canvas has written the panel since, it must leave that text alone.

Tests should cover these cases:
- With two chart windows, toggling a switch changes only the active one.
- A later window starts with the new options.
- After the last window closes, a toggle only changes the option.
- Tool-bar buttons carry status tips.